A backspace written while the cursor is already at the leftmost column of the viewport is not handled correctly. It should leave the cursor where it is, so the next character lands in that same first column, as terminals behave. Text drawn at a line start otherwise ends up in the wrong place.

The text writer handles backspace by stepping the cursor one column to the left. The existing test in WritesWrapAndScrollInsideTheViewport only checks backspace in the middle of a line: "abc\b\bX" gives "aXcBBBBB". Nothing covers backspace at column 1. There, the decrement probably goes past the viewport's left edge, to column 0 or an underflowed value, or it may wrap to the row above. The next character then lands off-screen or on another row. The fix is to clamp: when the cursor is already at the first column, backspace does nothing. I prefer this to wrapping back to the end of the previous row, which would be a non-standard, destructive behaviour and would interact badly with the scroll logic. I still need to check whether backspace is handled in one place or several.

The new test starts at row 2, column 1 with a viewport spanning 1 to 25, and writes "\bX". It should pin down two things. The final cursor is 2 * 256 + 2, meaning row 2, column 2. Row 2 reads "XBBBBBBB", so the X sits in the first cell and nothing scrolls.